When the line keeps sending bytes but never opens a frame, frame reception never returns. This happens with noise, with a device running at another speed, or with an endless stream of delimiters. The program hangs. Such a line should end the reception after a bounded number of reads, the same way silence does, and report that no frame started or that no frame body came.

ReceiveFrameBytes has two unbounded loops. The first reads and discards bytes until it sees the start delimiter. The second collapses a run of delimiters into one. Each loop only exits early when read() returns nothing: the first then reports kFrameNoStart, the second kFrameNoBody. A source that always yields a byte therefore keeps the first loop spinning if it never sends a delimiter, and the second if it sends only delimiters. I could add a timeout inside the byte source. A read cap in each loop is simpler and makes no assumption about the source. Once a loop has read kFrameSkipLimit bytes, I treat the next read as silence, so the existing status paths handle it unchanged. I'll set the cap to kFrameBufferSize, which is large enough for any legitimate preamble.

The test needs a source that never runs out. It should run once with a non-delimiter byte, which must end with kFrameNoStart, and once with 0x7E, which must end with kFrameNoBody. In both cases length should be 0 and complete false. The read count must stay within twice the limit, because the two loops are capped separately.